The GL-based test sources carry small clutter: standard headers that nothing in the file uses, and a comment above Look that only restates the one-line call beneath it. The clutter should go so the fixtures stay lean and readable, with no change in behaviour.

In this test file, <vector> is included but probably unused: the helpers I can see (SetModel, FillModel, Look, Draw) work through lambdas, the env model and GL calls, and <array>, <algorithm> and <cmath> stay. Look is a single call to TK_FitCameraToModel with pitch and yaw, so the comment that it "looks at the model's centre from (pitch, yaw)" adds nothing beyond the name. I'll drop both. The same cleanup fits the sibling test sources. One has a matching comment above its own Look, which also calls tracer.SyncView. Others have unused <algorithm>, <string> or <vector> includes.

The risk is a header that some file needs only transitively. Before removing <vector> I still need to grep this file for std::vector and check that no other header is relied on to bring it in. After that, the tests must build cleanly on the supported compilers. No new test is needed, since behaviour stays the same and the existing rendering tests should pass unchanged.